With --json, the tool shows nothing on standard error while it runs. There are no step statuses, no progress, and no failure diagnosis. A CI job that watches a long flash write can't tell whether the write is still running. Standard error should carry live progress under --json, and only --quiet should silence it. Standard output should still hold only the JSON object.

Today the RunWatch step reporting and the progress-display mode both go silent whenever options.json or options.quiet is set. The same `!json && !quiet` test appears in several other places: the port line printed at the start, the "took" timings and the multi-write board mode, while the whatWentWrong notes are skipped under JSON alone. I think the cause is that JSON mode was treated as "be silent", when it only needs standard output kept clean. Progress already goes to run_.err, so letting it through cannot corrupt the JSON object.

I don't want to keep repeating the condition at each call site. I'll put a single showsProgress() predicate on CliOptions that returns !quiet, and use it everywhere. The bar-or-lines choice still depends on isTerminal(run_.err). When display.stepDone or display.progress is supplied, the caller keeps control as before. Tests should pin down that --json still shows step and progress output on stderr with stdout unchanged, and that --quiet still produces Silent mode.